When the sensitivity page's value lists are rebuilt, for example after the set of tagged controls changes, every list the user has typed into is thrown away and reset to the control's current text. A list whose caption survives the rebuild should keep what the user typed. Rows of a string grid also need their own starting text, because the grid's text as a whole is not right for them.

Right now tValueListBox::Build deletes every QLabel and QLineEdit and creates new ones. Each edit is filled from ControlText(entry.Component). So any typed-in value list is lost whenever Build runs again. The batch form probably calls Build again when its slots change, since BuildTaggedComponents now signals that. Edits left at their built text are fine to refresh, but edited ones must survive. Before deleting, I collect a caption-to-text map of the edits whose text differs from the text they were built with. I store that starting text on each edit as a "BuiltText" property. I skip empty captions, because they can't identify a list. After making each new edit I restore the kept text by matching its label's caption. I match by caption and not by row because slots can be added, removed or reordered. I compare against the built text so untouched lists pick up the control's new value instead of being pinned.

The entry gains an optional Text for grid rows. The starting text is entry.Text if it is set, and ControlText otherwise. The header comment needs to describe the keep rule. A test should check several things: an edited list survives a rebuild with the same caption; an unedited list takes the new text; an edited list whose caption is gone is dropped; and an entry with Text set starts from that Text.